A message box can take an answer from a key or pointer button that was already down when the box appeared. If a key is held, its repeats press the box's buttons, and a shortcut clicks when the key is released. That can answer a prompt the user never saw. Input held at the moment the box shows should not count as an answer until it has all been released.

Right now AnswerGate waits until the box is on screen. Then it drops any pending presses, records shownAt, and enables the buttons once takeAnswersAfterMs has passed. That handles presses that arrive early, but not a key or pointer button that is still down when the box shows. The held key keeps repeating, and a button's shortcut fires on key release after a press the button saw. So waiting for time to pass is not enough, because the hold can last any length of time.

My plan is to snapshot what is held down at the moment the box shows, using XEventQueue::heldDownNow, and store it in heldWhenShown. That snapshot comes from XQueryKeymap plus the pointer mask limited to buttons 1–3. After the delay, if anything was held, the gate keeps returning while anyStillHeldDown reports any of those keys or buttons still down. Once they are all released, it calls dropPresses again to discard the repeats queued in the meantime, then enables the buttons. I track only what was held at show time and ignore later presses, which still go through the normal delay path. A test should cover three cases: a key held across the delay keeps the buttons disabled, its repeats are dropped after release, and a box shown with nothing held is enabled after the delay exactly as before.